The public dispatch header declares DispatchQueue, MainQueue, globalQueue() and mainQueue() with almost no explanation. A user cannot tell who runs posted work or on which thread, what async guarantees, or who is meant to drain the main queue. The header should document this contract.

Right now the header exposes an abstract DispatchQueue with a pure virtual async taking a std::function<void()>, a MainQueue subclass that already has a comment on its drain-style method and an isCurrent() query, and two exported accessors, globalQueue() and mainQueue(). Only MainQueue's draining method says anything about threading. A user reading the header has to guess whether async blocks, whether calling it off the owning thread is allowed, and which queue belongs to the library and which to the application.

I'm adding short comments rather than changing any signatures, because the behaviour is fine and only undocumented. The comments need to pin down four things: async returns immediately, the work runs later on the queue's own thread, async may be called from any thread, and the main queue is posted to by the library but drained by the application on its UI thread. globalQueue() needs a note that it is the worker pool for blocking work. Since this is documentation only, no test is needed. Still, I should check that the implementations really let async be called from any thread before I promise that.